The shot-effects test that checks the shell's trail fades and narrows toward its tail compares the ribbon's widths in world units. A player never sees world units. The trail is built for a given camera and an 800x600 screen, so it matters how wide it looks on that screen. The test should check that the trail gets no wider on screen from the shell back, and that its tail looks clearly narrower than its head. The same tanks-in-the-open setup is also copied by hand into more than one test fixture, and it should live in one place.

Today the trail test asks `Ribbon(camera, recti(0, 0, 800, 600), ribbon)` for the strip and walks its vertex pairs. It takes each pair's width as the world distance between `ribbon[i].Pos` and `ribbon[i + 1].Pos`. It expects that width never to grow by more than 1e-5, and the last width to be below the first. The ribbon is built against a camera and a viewport, so its geometry probably serves an on-screen look. World width then says little about what is drawn. A pair farther from the camera can be wider in the world yet narrower in pixels, or the reverse. The check should measure the quantity the effect is meant to control.

I will project each ribbon vertex with the camera's projection matrix times its view matrix, using `multiplyWith1x4Matrix` on a homogeneous point. After dividing by w, I scale x by 400 and y by 300, half of the 800x600 screen. Only distances between projected points matter, so the viewport offset can be dropped. A small `pixelsAcross(i)` lambda gives the width of pair i in pixels. The strip's vertices should sit in front of the camera, which keeps w positive.

Pixel widths carry more float noise than world widths, so the step tolerance becomes 0.01 of a pixel instead of 1e-5. That is still far below anything visible. The last check gets stronger. A tail that is merely smaller than the head could still look the same, so the tail must be under 0.6 of the head's pixel width, with a message saying the tail is not narrower on the screen. The checks on distance, fading alpha, and start and end alpha stay as they are.

The fixture's SetUp repeats another fixture's setup line for line: enter the arena without drivers, place tank1 and tank2 north of the arena facing away, then frame. I will move this into the shared arena test base as `EnterArenaWithTanksInTheOpen`, built on `EnterIdleArena`, and call it from both fixtures. The comment about nothing being in the shell's way goes with it. I still need to confirm that `EnterIdleArena` leaves the arena in the same driverless state the old two steps did.